The tests and the code around them do not build cleanly once stricter compiler warnings and the project's formatting and lint checks are switched on. An ignored wait result, single-line ifs around assertion macros, over-long lines and partly filled case tables all raise complaints. The build should be quiet without any change to what the tests check or what the code does, so real warnings stand out.

In the form tests, `QTest::qWaitFor` is called for its waiting only, and its bool is thrown away. The call is probably marked nodiscard, so the compiler warns. I could wrap it in an assertion, but the next line's `EXPECT_GT` on `counter.paints` already checks the outcome with a clearer message, and the comment says the timer may be late but never absent. So I cast the result to void, which states that ignoring it is intended. The long expected text in `TheLinksTextsStayLongEnoughToBeRead` goes past the line limit. I split it into adjacent string literals inside `QStringLiteral`. They join at compile time, so the text is unchanged, as long as the space after "set" stays at the end of the first piece.

Elsewhere the same cleanup applies. `ASSERT_TRUE` under a braceless `if` can warn about a dangling else, so those bodies get braces. The long `std::max` and `sooner` lines are rewrapped. The `Case` initialisers in the config-file test have missing trailing members, so each row gets them filled in explicitly. I have to pick values that match the defaults they had before. No test changes meaning, so the existing suite passing with no warnings is the check.